The patient record's header buttons and forms (dialogs, TX Plan pad, dental chart, medical history, signed forms) only work once a start-up hook registers them. The app, the screenshot tool and every test have to remember those calls, or the buttons end up disabled or the forms missing. The record should open its own dialogs and forms directly, with nothing to register first.

Right now startApplication calls registerRecordActionDialogs, registerImagePaint, registerDentalForms and registerSignedForms after fonts::load. These fill slots in the RecordHooks singleton, and ViewRecord reads those slots at run time. Its dialogButton disables a button while its slot is empty. That indirection means any entry point that forgets a call gets a silently broken record. The screenshot tool repeats three of the calls, and tests clear and re-register slots. I'm replacing the hooks with direct calls. ViewRecord will include the dialog, image paint, dental chart and medical history headers and pass plain functions such as openPatientInfo. Forms will be built through a make-function keyed by form name.

Once nothing registers, this start-up file no longer needs the registration calls or the four includes for image paint, dental forms, record dialogs and signed forms. The register declarations go away elsewhere too, for example registerImagePaint. The screenshot tool and the signed-form, dental chart and medical history tests need updating to drop registration. Tests should check that the widget the record builds is the right type and loads the patient, such as DentalChart for pxID 1 and MedicalHistory for pxID 2. I also want to check there are no leftover callers of the removed register functions.